Several long calls and declarations in the layer-operation code, and in related files, are wrapped in a way that does not match the project's line-length formatting. Some break earlier than they need to. One single-line `if` with its body runs past the limit. Formatting should be consistent with what the formatter produces, so later edits do not carry unrelated whitespace churn. Runtime behaviour must not change at all.

In `StartLayerTransition`, the `TevSpriteSetTransition` call breaks before `TevtimeGetTime()` even though that argument fits on the first line. In `Execute`, the `AdvButtonTogglePos` call breaks after the second argument when the third also fits. The `OpButtonView4`/`OpButtonView5` case crams `if (LayerObject* object = ButtonObject(op))` and the `TevSpriteViewCtrl` call onto one line that is too long. The same early-wrapping pattern shows up in the `SetImage` definition and in the `AdvStandPosition` declaration and definition. Those need the same treatment, so the header and source stay in sync. The wrapping points suggest an older, narrower limit, probably about 100 columns, than the one the formatter now applies, probably about 120.

I re-run the formatter rather than hand-edit, so the result is reproducible. I do not add braces around the braceless `if` in the button-view case. The formatter simply moves the body to its own indented line, and adding braces would be a style change beyond pure reflow. Every edit is whitespace only: argument order, casts, the `duration` computation from `g_runNoWait` and the `AdvLog` error path stay exactly as they are. No new test is needed. The build should succeed, existing tests should pass unchanged, and a formatter check over these files should report nothing left to reformat.